The add-profile dialog tests repeat the same nine lines of setup in every test. Each one builds a message loop, scripted dialogs, two disks, no remembered choices, a "*.*" filter, an empty profile table, the form over all of these, and the dialog. Each new test for the wizard copies the block again, and the copies can drift apart. The tests should share one definition of "the wizard over an empty table, two disks and no remembered choices." Each test should keep only the lines that matter to it, and the behaviour under test should not change.

Today both `BrowseButtonsFollowTheirFieldsInTabOrder` and `WalksFromWelcomeToFinishInTheRealWindow` declare a `QtMessageLoop`, `ScriptedDialogs`, `TwoDisks`, `NoChoices`, a `remembered_filter` string set to "*.*", a `ProfileTable`, a `TqmwzAddProfileForm` built from those, and a `qt::AddProfileDialog` over the form. The blocks match line for line. Nothing is wrong at runtime. The problem is only duplication, and it will grow as more wizard tests arrive. Elsewhere the window fixture's pump loop is already being moved into a free helper, so I am tidying the same way here.

I will gather these objects into a plain struct and not a gtest fixture class. The tab-order test has no extra setup. The walk-through test first makes a `TempDir` and source directory, and it reads the dialogs, table and form by name. A struct lets each test create `Wizard w;` wherever it likes and bind local references (`dialog`, `form`, `table`, `dialogs`), so the rest of each test body stays as it is. Member order matters. The form holds references to the table, loop, dialogs, disks, choices and filter, and the dialog holds the form. Those members must come before the form, and the form before the dialog, so construction and reverse destruction stay valid. `PosixFileSystem()` is passed as a temporary exactly as before. Default member initialisers with braces let the form and dialog be built in place. The struct cannot be copied in any useful way, and it does not need to be.

Nothing else in the file has to change. `WaitFor` and `ExpectCurrentPageFits` stay as they are. No new test is needed. The existing two must still pass unchanged, which shows the struct builds the same wizard. The walk-through test in particular still checks that `SetWindow(&dialog)` and the scripted dialogs reach the same objects through the references.